In practice readings, the dead cards (cards read aloud that are not on the table) are always drawn uniformly. That makes them easy to dismiss. Real play is harder: a dead card often starts with the same sounds as a card that is on the table. Players want a setting that makes dead cards favour such tempting openings. It should be a strength from 0 to 100, chosen in the practice dialog and remembered between runs. At 0 everything behaves exactly as today. In particular, the settings file stays untouched for anyone who never uses the option.

Today `PracticeSettings::load` reads Style, Advance and DeadCards from the PRACTICE group. For DeadCards it reads the value as a string, trims it and parses it with `toLongLong`. A parse failure leaves the default in place. A parsed value is clamped to 0..MaxDeadCards before it is narrowed to int, so a huge number pins to the top instead of wrapping. `save` writes a key only when the stored value differs from the clamped one.

The new bias value needs exactly the same reading rules: a word or fraction falls back to the default, a negative becomes 0, and anything above the maximum clamps. Rather than copying the parsing block, I'll move it into a helper in the anonymous namespace. It takes the key, the maximum and the fallback, and both counts go through it. The explanatory comment moves along with the helper.

Saving differs from DeadCards in one respect. The header promises that 0 reads exactly as the plain reading does. For the bias, I want the key to exist only while the value is non-zero, so turning the feature back off restores the file byte for byte. So when the clamped bias differs from what is stored, I remove the key if the new value is 0 and set it otherwise. Because the stored value is compared first, a file that never had the key and a bias of 0 is left alone.

Elsewhere, the header gains MaxDeadCardBias, the member and its documentation. The dialog gets a spin box wired to the range and to the value. ReadingSession passes the bias, plus the card openings, to a new `ReadingOrder::shuffled` overload that falls back to the uniform draw at 0. A test should pin down several things. Saving 70 writes "DeadCardBias=70". Loading it round-trips. Saving 0 afterwards restores the original file contents exactly. Finally, "abc" reads as 0, "250" as 100, "-5" as 0 and "33" as 33.